The square-root pan law table, round(65536·sqrt(n/256)) for n = 0..256, is built in two places: once for the FT2 mixer's voices and once for the float voices that play under FT2 rules. The two copies could drift apart. The float voices should share the FT2 mixer's pan law so both paths always pan identically.

The float-voice file has its own PanLaw(), a lazily filled static int32_t[257] of round(65536·sqrt(n/256)). SetFloatVoice uses it to weight heard·127 into leftGain from law[256 - pan], with pan clamped to 0..255. The FT2 mixer file has an identical PanTable() as uint32_t. Two copies of one pan law mean one definition could change without the other. I'll make the mixer's table public as Ft2PanTable(), declare it in the mixer header with a comment saying the float voices share it, and drop both local copies. The mixer owns it because it is the FT2 pan law; the float voices borrow it under FT2 rules.

The element type moves from int32_t to uint32_t. The largest entry is 65536, so that is harmless, but in the shift expression int64_t{heard} * 127 * law[...] I need to check the product still widens to signed 64-bit. The uint32_t should be promoted, so the result should match the old int32_t table. A test should pin leftGain and rightGain at pan 0, 128 and 255 to the previous values, and check that Retarget's gains are unchanged.